Working through a batch of photos is fragile. A slip such as a comment or font pushed to every picture, or a picture closed by mistake, cannot be undone. Edits vanish when the program exits, and it exits without warning even when edited pictures have not been exported yet. Opening a file that is already open adds it a second time. The Open dialog never remembers the last folder. Arrow and page keys do not move through the column. Picking another date from the drop-down leaves its source note wrong. Each of these wants fixing so that a long session can be trusted.

Today the form edits pictures directly and keeps no record of it. ApplyEditorToPanel copies the date, the comment and the label font into the current panel. FontToAllActionExecute and CommentToAllActionExecute overwrite every panel in one loop. CloseImageActionExecute clears the panel's focus, deletes it and nulls CurrentPanel. Once that has happened nothing can bring any of it back. closeEvent commits the pending edit and writes the settings files, with no check for work that has not been exported. OpenPicture1Accept hands the file list straight to ScrollBox1->Open, so a path that is already open gets a second panel. RunOpenDialog passes an empty folder.

The root cause is that no single place sees edits happen. I want one owner, TPictureEdits, built in the constructor around the form. Every mutation reports to it: Changed after an apply or an "all" action, with a label for the bulk ones; Opened when a panel arrives, so kept edits can be restored and counted; Exported and ExportedAll after exports; Close instead of deleting. I could have given each action its own snapshot and restore code, but then closing, bulk changes and persistence would each need their own undo logic. Routing everything through one object gives a single undo stack and a single count of unexported edits. Close in particular has to go through it. A raw delete cannot be undone, so CloseImageActionExecute now just hands the panel over and returns, and choosing the next current panel becomes that object's job. UndoAction, RedoAction and ForgetEditsAction are created in CreateEditActions, right after Wire.

Opening needs its own filtering. I build a fresh list that skips any path PanelOf already finds and any path repeated within the same selection. Every new panel gets the form as an event filter, and the number of restored edits goes to StatusText. After that I remember LastFolder from the last file, cleaned with QDir::cleanPath, and make that file's panel current even when it was open before. That way the user always lands on what they asked for last.

For the column's keys I use an event filter on each panel rather than subclassing. The column logic stays in the form, where PanelPosition and SelectPanel live. MoveInColumn runs inside Guard, the event is eaten only when it moved the selection, and the filter does nothing while exportAll_ is running, since the form is locked for the export.

In closeEvent the question comes after CommitPendingEdit, so an edit still in the editor counts toward Unexported. It also comes before any settings file is written. A "no" ignores the event and leaves the window open, with the pending edit already committed. The earlier branch for closing during Export All keeps its own path. The prompt is a std::function, AskCloseWithEdits, like the other dialogs, so tests can answer it. The existing test fixture therefore sets it to return true. For the date, ApplyEditorToPanel sets DateFrom to the DateChoices entry whose text matches the value and whose DateSourceText matches the editor's note. Both have to match, because two sources can carry the same date text.

Tests should pin several behaviours. Opening the same file twice, and a path listed twice in one selection, each give one panel, and that panel is current. Closing a panel and then undoing puts it back at its old position. Up, Down, Page Up and Page Down move the selection, but not while exporting. Closing with unexported edits asks, and refusing keeps the window open. Exporting clears that count. A date picked from the drop-down leaves DateFrom naming its real source.